Probes and masks already give back the undo log, frame and lease stacks, popped-frame stack and top key buffer that a walk grew, so a session answers the same with masks as without. The canonical sets of uniqueItems arrays are also charged by capacity against `canonical_bytes`, but nothing gives their growth back. A masked session can therefore be refused with CanonicalBytes where an unmasked one would pass. Between two probes, the frame and lease stacks can also be cut below what the rollback pushes back. Both need fixing so that accounting stays exact.

Today `record_session_footprint` walks the tree in pre-order and stores one `StateFootprint` per state: key buffer, undo log, frame, lease and popped-frame capacities, key set slots, and arena sizes. `restore_session_footprint` shrinks each of these back and credits the meters. A state's frames can hold a `Frame::Array` whose `unique` points at a `CanonicalSet`. Its builder's open values, its store's values and its value-set buckets are charged against the canonical budget. None of that is recorded, so whatever a probe's items grew there stays charged after the mask ends.

I'll record the sets in two flat vectors in `SessionFootprint`: `sets` and `open_values`. Each `StateFootprint` keeps only a run of them (`set_first`, `set_count`). I prefer this to a vector inside each entry because the footprint's storage is reused across passes and grows by fallible reserve. Two flat vectors keep that to two allocations that amortise by doubling. The run is stored in the entry itself, so the later sort of `recorded` by state address does not break it. A set is identified by its address alone and never read through it. At restore, each array's set is looked up in the state's run. A set the walk created has no match, so it is given back to its lengths through a default `CanonicalCapacity`. The work itself goes to a new `give_back_canonical_growth` in the unique-items code. It calls `canonical_give_back` and lowers the state's canonical count through `set_state_canonical`. That code also needs `canonical_capacity` and the shrink helpers. The open-slot size moves to a shared `kCanonicalOpenSlot` so both sides charge and credit the same number.

Edge cases matter here. When `observed_arrays` is zero, both passes skip the frame scan. If recording cannot grow its storage, it returns false, and the caller then has nothing to restore. This matches how the existing reservations fail. Between probes (`finished` false), the builder's open stack must keep at least its current capacity. A rollback reopens values that the walk's open levels closed into those slots, and shrinking them would let them regrow uncharged. Once the walk is over, they may go.

The same reasoning shows a bug in the frame and lease stacks. Between probes, a rollback pushes back the frames in `popped_frames`, along with their leases. Cutting `frames` or `leases` to the recorded capacity, when that is below length plus reopened count, lets them regrow without a charge. The finishing pass would then credit bytes that were never charged. So while not finished, the target becomes the larger of the recorded capacity and the length plus `popped_frames.size()`.

Other places follow from this. The header comments need to describe the sets. The retry predicate for a refused probe should also treat CanonicalBytes and UndoEntries as worth retrying once growth is given back. Its comment moves with it, and its body still needs a look.

Tests should pin several things down. A session that builds uniqueItems arrays inside a mask, then commits at the edge of `canonical_bytes`, should answer the same as the same session without the mask. The canonical count after a finished walk should equal the count before it, plus what a commit keeps. Sets created during the walk should end at their lengths. A rollback between probes that reopens frames and open values should leave charged and credited bytes balanced once the walk finishes. An allocation failure while recording should leave nothing to restore.